The strontium sulfate saturation ratio jumps at an ionic strength of 0.3, where the calculation switches between its two fitted curves. In a stretch around that point the ratio also falls as a water gets more concentrated, and the barium sulfate ratio does the same at high ionic strength. That is physically backwards: concentrating a brine should never make it look less prone to scale. Concentrate and recovery studies then show scaling risk dropping for no real reason. I want readings that are continuous and that never fall as a water concentrates, across the range these correlations are meant for.

Today CalcSrSO4Saturation uses the quartic Ksp fit for I up to and including 0.3 and the cubic fit above it. At 0.3 the cubic's Ksp sits about 3.2 % above the quartic's. For a water at 10 mg/L strontium and 2000 mg/L sulfate, the ratio therefore drops from 0.2640 at 0.3 to 0.2558 just above it. The existing test, StrontiumSulfateSwitchesCurveAbove0_3, pins that step down as intended behaviour. It has to go.

The step is not the only problem. A water concentrated k-fold has k times the ionic strength and k² times the ion product of a two-ion salt. Any stretch where Ksp grows faster than I² makes the ratio fall as the water concentrates. The quartic starts doing that at about 0.2725, before the switch is reached. The barium sulfate quartic does the same beyond about 1.3256. So simply moving the switch point would not cure strontium. Holding the lower Ksp flat from 0.2725 would keep the ratio rising, but it would still leave a step down where the cubic takes over.

For strontium I keep the quartic up to SrSO4LowerFitHeldFrom (0.2725). From there I grow Ksp from that value as I^SrSO4BridgeExponent, with exponent 1.5. That is slower than I², so a concentrating water's ratio still rises. The bridge runs until it meets the cubic at SrSO4UpperFitFrom (0.3589), and the cubic applies beyond. Inside the bridge I take std::min of the bridge and the cubic. The bridge should stay below the cubic anyway, and the min guards the meeting point so there is no step from rounding or a slightly off constant. For barium the fix is simpler. I clamp the fit's argument at BaSO4FitHeldFrom, so Ksp is held at its value there. The thresholds and the exponent belong as named constants next to the others, probably in the header, and the .cpp needs <algorithm> for std::min.

Below 0.2725 and above 0.3589 the strontium numbers must not move. In the new test I take cases at 0.1 and 0.27 on the lower fit and at 0.36 and 0.9 on the upper fit, with the old values. Bridge cases at 0.3, just above 0.3, 0.31 and 0.35 pin the new values, with a comment giving what each fit alone would have said. Barium gets checks at 1.3, which is still on the fit, and at 1.5 and 1.91, which must be equal. That equality shows the hold is truly flat.

The broader guard is a sweep. I take the existing seawater concentrate, compute I0 with CalcIonicStrength, and scale ions and ionic strength together by k. Then I step I in increments of 0.0005 up to MaxCorrelatedIonicStrength, checking that no reading falls. I cover BaSO4, CaSO4, SrSO4 and CaF2, where CaF2's ion product goes as k³, and also CalcSDSI at fixed pH 7.8 and 25 degrees on the scaled ion array. I don't intend to change CaSO4, CaF2 or SDSI. Including them means a future refit of any correlation trips the same check. Each reading is a std::function of k, so the test file needs <functional>.

A held reading may differ in its last bits from step to step. The comparison therefore allows a relative slack of 1e-12, not exact equality. I report at most a few failures per reading with the offending I and values, and then assert the fall count is zero. SCOPED_TRACE with the name or I shows which case broke.